BuildCodeTree now takes a faster route when every count is non-negative and the total stays under kTreeWeightLimit, and keeps the priority queue for all other counts. Each route must still build exactly the tree that BuildCodeTreeLinear builds, including at the boundary between them. That needs tests.

BuildCodeTree is meant to make the same choices as the linear search. One route is a sorted two-queue merge: symbols ordered by (count, number), joined nodes in the order they were made, and a symbol wins a tie. It applies only when no count is negative and the sum is below the limit. Everything else goes through the priority queue. The existing randomized comparison probably seldom reaches the boundary between the two routes, so a wrong bound check there could go unnoticed.

I'll add a table-driven test. Each row compares BuildCodeTree against BuildCodeTreeLinear with ExpectSameTree, and SCOPED_TRACE prints the counts on failure. The rows are:
- three thirds summing to the limit minus one, which takes the two-queue route;
- the same summing exactly to the limit, which takes the general route;
- a row with a -1 count;
- a doubling sequence, where a joined node ties with the next symbol, so the tie rule is pinned;
- a lone zero;
- two equal counts.